The promise of --per-site and --delay is that a site never sees more than the given number of requests at once, nor requests closer together than the delay. Today that promise is only checked for page loads in the default render mode. A run also asks each site for its robots.txt and its sitemap, and a page may be read more than once. A polite run should keep to the limits with every request it sends, in --render always, never and auto alike. Robots.txt should also be fetched only once even when both --robots and --sitemap robots need it.

The existing politeness test in the LoadFailureCommand fixture does two separate runs. The first serves six pages, each slowed by 300 ms, with --jobs 6 and --per-site 2, and checks that the server never saw more than two requests at once. The second trims the list to four pages and runs with --delay 800. It then checks that the last request for each page came at least 400 ms after the one before. Both runs use the default render mode, and both reach pages only through the list file. Robots.txt and sitemaps never come into it, so any request outside a page load could ignore the limits and this test would not notice.

That gap matters because a polite crawl is judged by the site, and a site sees every request, not only page loads. I want one test that drives all the kinds of request a run makes to a site. I put p1 in the list and serve a robots.txt that disallows a path and names a sitemap. The sitemap lists p2 to p4, so the other three pages are reached only through robots.txt and then the sitemap. I run with --robots and --sitemap robots together. That makes the run read robots.txt for both reasons, and I can assert it asks for it exactly once per run. I loop over --render always, never and auto. In auto mode a page may be read both ways, and the comment should say so, since those extra readings are requests too. I set browserReading off, presumably so the server counts every request the run makes, whatever the mode.

For the timing I tighten the settings to --per-site 1 and --delay 1000 and collect every request time, from robots, sitemap and all four pages, made after the run began. Sorted, each gap must be at least a quarter of the delay. That margin is deliberately loose, because a request reaches the server a little after its turn begins, and longer on a busy machine. Pages now answer after 50 ms instead of 300, so requests sent back to back without the delay would land roughly 60 ms apart, and requests sent together closer still. Either falls well short of 250 ms, so the margin still catches the fault. With per-site 1, the highest concurrency the server records across all three runs must be exactly 1, which is stricter than the old at-most-two check.

I also require at least six requests per run: robots.txt, the sitemap and four pages. Fewer would mean the run skipped something, and the gap check would pass without proving anything. I use "at least" rather than an exact count because in some modes a page may be read twice. The expected output is the four links /l1 to /l4 in every mode, which shows that the sitemap pages were really reached.

Edge cases: request times pile up on the server across the three runs. I filter by a timestamp taken before each run rather than resetting the server. The robots count uses the same filter. The total runtime grows to several seconds per mode, which I accept for a timing test.

The run itself probably has to change so that the robots.txt and sitemap fetches share whatever per-site slot and delay page loads use. It must also stop fetching robots.txt a second time. Where those fetches happen still needs a look. Other tests touching robots.txt, sitemaps and page isolation may need to move with it.